When a list is read with a quick first page followed by the whole list, a statement that already has its own LIMIT is run in full during the first-page pass and then again by the whole read. Such a statement should run only once, in the whole read, with no separate first page.

Today leTabela decides on paging with a case-insensitive word-boundary check for LIMIT. When linhasDaPagina is positive but the SQL already has a LIMIT, pagina becomes false and the else branch runs the statement whole, inside the first-page pass. The whole-list reading then runs it again. I could return an empty or unpaged table instead, but an empty result would look like a real, empty first page, and a whole one repeats the work. So in that case I throw a small std::exception, SemPagina, before anything executes. That leaves pagina meaning simply linhasDaPagina > 0, and the page query still asks for linhasDaPagina + 1 rows.

Whoever drives the first-page reading must treat this exception as "there is no first page" and not as a failure. That still needs a look. The background reader keeps an exception_ptr per Execucao, and I am moving Execucao into LeituraEmFundo's scope, probably so the code handling this case can reach it. The \b boundaries keep a word like "limite" from matching. A LIMIT inside a quoted literal would still trigger the exception, but that only costs the first page. Tests should pin down four things. In page mode, a statement with LIMIT throws and never executes. Outside page mode, the same statement is read whole. A statement without LIMIT in page mode still gets the extra row. The list as a whole still arrives.